The focus-session tests only exercise session rules through the full app coordinator, with every service faked. That makes the suite slow to read and hard to change. Two of them check rules that belong to the session itself: saving history fails at the end of a focus, and starter or full lengths follow the current settings. I want those rules pinned where the session is tested on its own, with the coordinator suite keeping only cross-cutting behaviour.

The coordinator suite drives the session through `buildAndStart` and the shared fakes. `HistoryWriteFailureIsReportedAndTheSessionMovesOn` makes the records store fail, fires the timer at 11:24, and expects three things: the phase becomes "awaiting", a single notification reads "Focus finished, but its history could not be saved.", and the last presenter visit is `pomodoroComplete`. `StarterAndFullLengthsFollowTheSettingsWhenTheUserStarts` first sets 200 work minutes and asks for a five-minute focus, expecting an editor at 5 minutes, a starter focus and a work duration of 300 seconds. It then asks for a new pomodoro with the editor in replacing mode, changes the setting to 0 minutes before starting, and expects a full focus of 60 seconds. So the length is read at start time and clamped to at least a minute.

Neither test depends on anything the coordinator adds. One checks how the session handles a store failure; the other checks how it reads settings when a focus starts. Now that the session can be built alone, with fake stores, windows and hooks, these checks belong in its own suite, so I am deleting them here rather than keeping two copies. `PhaseEndShowsAsTheEnvironmentAndMotionSettingAllow` and `RequestsThatDoNotFitThePhaseDoNothing` stay, because they are about how requests and presentation reach the session through the coordinator.

Before deleting them, I still need to confirm that the standalone suite covers each point. That means the exact failure text, the move to awaiting, and the completion visit still being shown. It also means the five-minute starter length and the fresh read of settings at start, including the clamp from 0 minutes to 60 seconds.